The password dialog is the one dialog the programs still open for themselves. Every other conversation with the user (message boxes, input boxes, file, font and colour dialogs) goes through the prompter, so tests can script the answers and record what would have been shown. Password prompts for decoding and encoding should go the same way: decoding asks once with its explanation, encoding asks twice until the entries match. They should be able to start empty, start with a given text, or offer the last password typed.

Today the Prompter interface has message, input, file, font and colour, but nothing for passwords. The editor code reaches TOBRINPasswordDlg directly, which means tests driving documents cannot answer a password prompt from a queue. I am moving the document work into the documents layer, which no longer includes PasswordDialog.h, so that layer needs a password call on the prompter. The request carries a mode (Decode or Encode), an optional initial text where none means "what was typed last", a clear flag that wins over initial, and an owner. The result is the confirmed password, or nothing after Cancel. It is an optional QString, like input() returns.

The DialogPrompter implementation uses TOBRINPasswordDlg::instance(). If there is none, it returns nullopt rather than inventing a dialog. Decode mode has its own layout: the entry moves into the confirmation's place, Label3 spans from Label1's top down to just above the entry, and Label1 is hidden. Encode is the dialog's resting mode. So a scope guard always puts back encode mode, the original geometries and Label1, even after Cancel. I am adding a separate method rather than reusing input() with password=true, because that flag only echoes "*". It cannot express confirmation, the explanation, or the offer of the last password. ScriptedPrompter also needs the override, and its include path moves to tests/common.

Tests should check several cases. With no dialog, the call returns nullopt. Decode hides the confirmation entry and, with clear, starts empty. Encode with no initial prefills the previous "secret". A given text prefills and Cancel yields nothing. Clear wins over a given text. After each call the dialog rests in encode mode. A layout test should pin where the entry and Label3 sit while decoding.